If a run's standard error is redirected to the same regular file that a named output will write (for example `2> out.txt` with OUTPUT `out.txt`), the messages get mixed into the output file, which then replaces it. The run should refuse this up front, as it already refuses outputs that clash with the data file or with each other. Writing to `-` with `2>&1` must still work. Standard error going to a terminal, /dev/null or a pipe must not trigger the refusal.

Right now FindSharedFile identifies the data file, or standard input when the name is `-` and input is not a terminal. It then walks the outputs and reports the first one that matches the data file or an earlier output. Standard error is never compared, so an output that is the same file as stderr goes through unnoticed. I'll identify stderr once through IdentifyHandle and, right after the data check, report a match as a new SharedFile::kStandardError. RefuseSharedFiles needs a message for that case, and the header comment needs updating.

Comparing device and inode alone is not enough. A terminal or /dev/null is also a file with an identity, and `2>/dev/null` together with an output named /dev/null would be refused for no reason. So FileIdentity gets a `regular` flag, set from S_ISREG on POSIX and from the absence of a leaf and the directory attribute on Windows, and stderr only counts when it is regular. The flag is part of the defaulted operator==. It is false on both sides for the leaf-only identities of files that do not exist yet. For handles and stat results it comes from the same file, so equal files still compare equal, but that is worth checking. I skip outputs named `-`, because stdout sharing stderr is exactly what `2>&1` asks for.

Tests should pin down three things. `2> out.txt` with OUTPUT `out.txt` gives {0, kStandardError}. `-` with stderr sent to the same file gives no match. Stderr on /dev/null gives no match. A data-file clash should still be reported before the stderr clash.